The Help button in the string dialogs (Replace and Edit String) doesn't respond to F1. On some desktop themes its label also has no access key. Pressing F1 in a dialog should open the same help topic as the button, and the button should always read "&Help" so keyboard users can reach help reliably.

Right now CReplaceDlg takes the Help button from its QDialogButtonBox and turns off its autoDefault. It then connects helpRequested to a lambda that calls qvn::ShowDialogHelp with "strings.htm". CEditStrDlg repeats the same three steps word for word. The button keeps whatever text the platform theme gives it, which sometimes has no ampersand, and F1 is never bound. Patching each dialog separately would mean copying even more boilerplate, so I'm putting it all in one helper, qvn::ConnectHelp(buttons, dialog, topic). It forces the "&Help" text and turns off autoDefault when a Help button exists. It wires helpRequested, and it adds a QShortcut for QKeySequence::HelpContents on the dialog that triggers the same lambda. Both dialogs switch to the helper, so the explicit setAutoDefault(false) goes away.

The null check matters for button boxes that have no Help button; F1 should still work there. The lambda captures topic by value so it stays valid. The test should check that the text is exactly "&Help", that a second click doesn't open a second help window, and that F1 reopens the window once it has been closed.